When a lesson export runs out of disk space partway through a track, the failure is not reliably reported. The WAV path only gives a vague "disque plein ?" guess, and the compressed encoders and the tagging step write through libraries whose failed or short writes can go unnoticed. A truncated track can then be renamed over the user's file as if it were whole. Every failed write, the encoders' and the tags' included, should make the export fail. The message should be in French, name the target file and give the system's actual reason.

Today exportLesson makes one temporary per track with temporaryBeside, which wraps mkstemp. It registers each in leftovers and hands the path to encodeSamples. For WAV, encodeSamples streams through an std::ofstream that stops its loop on a bad stream but reports only at the end, with the generic "l'écriture a échoué (disque plein ?)". For the other formats it goes through libsndfile. writeTags then reopens the path with TagLib. Afterwards the loop renames each temporary over its target and chmods it to 0666 masked by the umask, which it reads by calling umask twice, because mkstemp makes owner-only files.

The root problem is that the writes happen inside code I don't control, addressed by path. libsndfile and TagLib open and write the file themselves, and a short write there (ENOSPC, EFBIG) may never surface with errno intact, or at all. The ofstream loses errno too. So the fix is to own the I/O. Each track gets an open descriptor, and every byte goes through a wrapper that records the failing errno. That includes libsndfile's, via a virtual I/O table on the same wrapper and sf_open_virtual. The encoder then fails with writeFailed naming the target and systemErrorText of the recorded error, or EIO when none was recorded. Encoding and tagging both go into one encodeTrack(fd, target, …), which replaces encodeSamples and writeTags. Its messages name the real target, not the temporary.

On the export side, I'd rather not keep hand-rolling mkstemp, rename, umask and chmod here. A replacement-file object already exists or is wanted for this pattern: create beside the path, hand out its descriptor, then commit by renaming over the target. So I build one per track up front with ReplacementFile::create and wrap its error as "Impossible de créer « path » : …". Each track is encoded into files[i].descriptor() and committed only after every track and the playlist have succeeded. That keeps the rule that nothing is replaced until all tracks are whole. The explicit leftovers.add and chmod go away. I still need to check that ReplacementFile removes uncommitted files on destruction and gives committed files ordinary permissions. I also need to check what the boolean passed to commit means. Tags are now built before encoding, since encodeTrack takes them along with the samples. The track and title logic for multi-track lessons stays as it was. temporaryBeside also switches from std::strerror to systemErrorText, probably so its reason is in French like the rest.

Edge cases matter here. The failure can hit mid-samples, in a compressed format's trailer at close, or during tagging, which rewrites headers. The WAV loop no longer stops on a bad stream state. It returns on the first failed writeAll instead. A failed libsndfile open should report the I/O error if one was recorded, and otherwise a "n'a pas pu démarrer" message for the encoder.

The test should call encodeTrack on a descriptor while a file-size limit is in force. It first runs unlimited to learn the whole size, then runs at half that size and at one byte short. Both runs must fail with exactly "Impossible d'écrire « target » : Fichier trop grand", so that even the last byte, a tag or trailer, is checked.